When a system tray is available on Wayland or other non-X11 platforms, the panel opens as a popup that cannot be placed at the tray icon. It ends up in an odd spot and is hard to dismiss. Outside X11 the panel should open as a normal window, and the popup should still close on Escape.

In startServices the choice of panel kind depends only on TrayIcon::hostAvailable(): with a tray host the PanelWindow is a Kind::popup, otherwise a Kind::window. The check assumes that having a tray means we can put a popup next to its icon. Only X11 lets a client position a top-level at arbitrary coordinates. On Wayland and similar platforms the compositor decides where the window goes, so the "popup" shows up somewhere unrelated to the icon. I'm keeping the tray-host test and also requiring QGuiApplication::platformName() to be "xcb". I check the platform name rather than probing for some capability because it's the simplest reliable signal Qt gives us. Other platforms without xcb then get the window kind, even when a tray exists. This is conservative, but a normal window is always usable.

Popups have no title bar, so I also want Escape to close one. In PanelWindow's event filter I'll close on a Key_Escape press when kind_ is popup, and windows keep their existing Close handling. The shownChanged connection to the tray stays the same. For tests, the kind decision is hard to exercise off X11 in CI. The Escape path can be pinned down with a synthetic key event on a popup-kind panel, checking that it closes.